Loading a large picture in the viewer freezes the window until decoding finishes. Pictures should be read off the GUI thread, with a visible loading notice, and a newer request should supersede one still running. The picture box must be able to take what that reader produces directly, without an extra full-size copy.

PictureBox currently holds a QPixmap. It paints it with drawPixmap, and on a drag it converts it back with toImage() to fill the QMimeData. The picture reader is being reworked to run on a worker thread, which it can because it touches no widget, and it already hands back a QImage. A QPixmap is a GUI-thread object, so every loaded picture would need a QImage-to-QPixmap conversion. That is a second full-size copy for pictures that can reach the limit the reader allows, and the drag path makes yet another copy on the way out.

I'll switch the box's member, setPicture and picture() to QImage. It will paint with drawImage and hand picture_ straight to setImageData. QImage is implicitly shared, so assigning it in setPicture shares the data instead of duplicating the pixels. The header comment should say so. The empty-picture rule stays as it is: setPicture only takes the size when the image isn't null. Callers in the viewer that pass a pixmap need a look, most likely the code that receives the loader's result. The existing picture tests should still show dropped pictures at their own size and drag them out as images.